When the oracle test is run with NAGARE_ORACLE_SCALE above 1 and no NAGARE_ORACLE_SEED, it silently drops the check that the position maker produced both proved and unproved positions. A longer run of the suite's own seed should still enforce that check, so scaled runs actually guard the maker.

Today OracleSample sets suiteSample to true only when no seed comes from the environment and the scale stays at 1. The test returns early whenever suiteSample is false, so the EXPECT_GE checks on proved and on tried minus proved never run in a scaled run. As I understand it, the scale only lengthens the run of the same sequence the suite's seed produces, so it probably still includes the suite's own positions. The counts can only grow, and the at-least-3 bounds should hold just as they do at scale 1.

My fix is to let the flag depend on the seed alone. I rename it to suiteSeed so the name says what it tracks, and the scale branch just clamps scale to at least 1 via std::max. The test's condition and comment need to follow the rename. The early return for positions below c.positions stays. The case that remains exempt is a foreign seed, which might prove nothing in a small case. A test should pin down that a scale above 1 with no seed still runs both checks, and that setting a seed still skips them.